When adding flowcells, a run that finds no control file creates one. If that run then fails, for example because the input file cannot be read or an error is thrown partway through, it leaves an empty control file behind. Later runs and anyone looking at the directory then see a control file that no successful run ever wrote. A failed run should leave no control file that it made itself and wrote nothing into. A control file that already existed, or one that got any lines, must stay. Runs started at the same time must still end up sharing one control file.

Today `openAndLockControlFile` opens the control file with `O_RDWR | O_CREAT`, so the file appears as soon as the open succeeds. It then tries `flock` without blocking, retrying three times with a one-second sleep, and calls `_exit(1)` if it still has no lock. `addFlowcells` calls `readControlFile`, opens the input, checks each `Flowcell` line and appends the accepted ones. Any throw in that sequence skips `unlockAndCloseControlFile` and leaves the file as it is. If the file did not exist before the run, an empty control file stays behind after a failed run.

To clean up correctly, the run has to know two things: that it created the file, and that it wrote nothing into it. With plain `O_CREAT` I cannot tell whether this run made the file. So I first open with `O_RDWR` only. On `ENOENT` I open again with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another run made the file in between, and I loop back to the plain open. A successful exclusive create sets `bCreatedControlFile_`. `writeToControlFile` sets `bAppendedToControlFile_` after its seek to the end succeeds and before `fputs`, so a write that fails partway still counts as written and the file is kept. The new `removeControlFileMadeByThisRun` unlinks the name only when the run created the file, appended nothing, the descriptor is open, and `fstat` reports a size of 0. The size check guards against removing anything with content. The body of `addFlowcells` after the lock goes inside a try block whose catch calls this function and rethrows, so the error still reaches the caller.

I unlink while still holding the lock, and that creates a new race. A second run may have opened the same name and be waiting to lock it. When the first run unlinks and exits, the second run gets the lock on an inode that no longer has a name. It would then write its lines into a file nobody can find. So after locking, I `fstat` the descriptor and `stat` the name. If the name is gone (`ENOENT`), or its device or inode differs from the locked file, I close the descriptor, reset it to -1 and start the loop over. If `stat` fails for some other reason, I keep the descriptor rather than loop forever. The give-up path with `_exit(1)` stays as it is inside the loop.

I also considered leaving `O_CREAT` alone and deleting any empty file on failure. That would remove an empty control file someone else created on purpose, so only the file this run made should go. Creating the file lazily on the first write would not work either, because the lock has to be on the file before `readControlFile` runs. The header gets the two flags, defaulting to false, and the declaration of the new method.

I still need to check what releases the lock and closes the file on the throw path. The catch block does not call `unlockAndCloseControlFile`, so probably the destructor does it, but that needs a look. A failure inside `openAndLockControlFile` itself, such as `fdopen` failing, happens outside the try block, so this cleanup does not cover it.

The tests should pin down four cases. A run with a missing input file in a directory without a control file ends with an error and leaves no control file. The same run with an existing control file, empty or not, leaves that file in place. A run that writes one line and then fails keeps the file and the line. Two runs started together, where one creates the file and fails, leave the other with its lines in a file under the control file's name.